The interpreter's register access in its hot path keeps the stack top as an integer index, so every register read, write and bounds check in the dispatch loop recomputes an address from the stack start plus an index and compares indices. I want register reads and writes to work directly on slot addresses: the loop should be able to work out a slot once and read, write or check it against the top without converting back and forth. Behaviour must not change. The bounds stop must still report the same top and index, writes at or above the top must still extend the stack, and natives must still see an index-based top().

Right now `top_` is a `std::size_t`. `at()` compares an index against it and calls `fatal_bounds(top_, index)` when the read is at or past the top. The write helpers `set_slot`, `copy_slot`, `put_int` and `put_float` all call `raise_top(index)` and then write `stack_[index]`. `drop_above` turns the index into a pointer, `stack_ + top_`, before walking down and clearing. So the state works in indices, while the memory it touches is reached through pointers.

This costs most in the dispatch loop and in `arith_into`/`arith_imm`, which take a destination index. A handler that already holds a register's address can't use it. It has to keep the index, rebuild `stack_ + index` for each access, and compare integers against `top_`. I want the loop to carry `Value*` slots end to end.

My plan is to make `top_` a `Value*` and give the private side pointer-based primitives. There will be a checked read that stops at or beyond `top_`, a `raise_top` that takes a slot, and store variants for a moved value, a copied value, an int and a float. `arith_into` and `arith_imm` will take a `Value* dst`. The public `top()` keeps returning an index, computed as the distance from `stack_`, so natives and the `base .. top()` calling convention are unchanged. `at()` becomes a thin call into the checked read. I considered keeping an integer `top_` and converting incoming pointers to indices in each check, but that puts the subtraction back into every access. Keeping both a pointer and an index in sync would double the bookkeeping and risk the two drifting apart. The index-taking `set_slot` and `copy_slot` stay as one-line wrappers over the pointer stores, because cold paths like `finish_call` naturally think in indices.

There are several edge cases. `fatal_bounds` has to keep receiving indices, so every call converts `top_` and the slot back through the index helper. That keeps the reported numbers the same. `check_open` can compare the upvalue's pointer against `top_` directly. `truncate` compares against `stack_ + len`. `drop_above` now starts from `top_` itself and sets `top_` to the end pointer before clearing, which keeps its "lower the top first" comment true. `push` must check its overflow limit as `stack_ + max_slots + slack_slots`. In `collect_varargs` I'll snapshot `top()` before moving the values out. After `top_` is reset, the overflow sum can use `fixed_top`, which is the same value. One thing needs a look: a pointer top stays valid only if `stack_` never moves once allocated. I have to confirm that nothing reallocates the stack after construction, or else rebase `top_` wherever it does.

Every other place that reads or assigns `top_` has to change as well. That covers the constructor's initial top, `execute_main`, frame entry (the missing-parameters fill and the vararg split), `finish_call`, `tail_call_shift`, `results_of_return`, `remove_range`, `finish_loop_call` and `close_cells`. Each either compares through `top()` or assigns `stack_ + n`. All dispatch-loop handlers that used `put_int`, `put_float` or `set_slot` with register indices will need to switch to the slot stores.

Tests should pin down that a read past the top still stops with the same top and index values as before. A write above the top must extend the stack, with the gap reading as nil. Calls that return fewer results than requested must leave nil slots. Calls that return more must drop the extras. Varargs collection must keep the right count and still hit the overflow stop at the same point. Reading a closed-over variable whose register lies above the top must still stop. Generic `for` loops and tail calls must still produce their current results.